The counter's everyday work takes too many touches. Taking a three-garment order, with the customer found by phone, dates, a 20 payment on account and the closing prints, costs 36 touches. Handing back a finished order costs 12. Staff type the whole phone number and press OK. They reopen the family list before every garment, date each garment by hand, and type round cash amounts. They answer a chain of yes/no print questions and find orders by typing their number even though the customer hands over a printed ticket. The same work should take far fewer touches: about 21 for the order and 7 for the delivery.

The touch-counting test drives the real sale screen and its dialogs and counts every button, cell and keypad key. Today the order test types all nine digits of the phone and presses OK. Before each garment it presses cmdVerFamilias whenever that button is visible. It dates every garment's separator row, types "20" and OK for the money on account, and closes by picking Marisa, pressing cmdAceptar and confirming two OK prompts. That adds up to 36: 11 for the customer, 10 for garments, 6 for dates, 4 for money and 5 for the close. The delivery test opens cmdEntregaarreglos, types "3" and OK, marks the order delivered, pays exact and goes through the same five-touch close, for 12 touches.

Most of that overhead is screen design, not work the clerk needs to do. The close in ImprimirTicketsAcabado asks two separate MensajeSiNo questions, one about garment tickets and one about the customer receipt. I'm replacing them with a single choice from Dlg().ElegirImpresion. Its result is read as bits, ImprimirPrendas for the garment tickets and ImprimirCliente for the drawer and receipt. The default depends on ArregloCargado: a new order defaults to everything, a reopened order to the customer's receipt only. That way one touch picks what to print, and the usual answer sits where the finger already is. Separate yes/no dialogs with better defaults would still cost one touch per question, so a single chooser is the better fix. Picking the worker also closes on the touch, with no cmdAceptar.

On the customer side, the phone keypad should offer matching customers after four digits, so "1112" and a touch on the first suggestion replace the full number and OK. The family grid should stay available, so the cmdVerFamilias press goes. The first garment's date becomes the order's, and later garments take it. The payment keypad gets banknote buttons, so 20 is a single touch on cmdBillete20. For delivery, the printed garment ticket carries the reference as order dot garment. Scanning it into the sale screen should open that order directly. The scanner's keystrokes arrive as typed text followed by Return, and they are not touches, so the delivery starts with the scan instead of three touches.

Edge cases matter here. A reopened order must not reprint garment tickets by default, which is why the delivery test explicitly picks the customer-only option. The order test also still checks that four tickets come out: three garments and the customer. The date loop still has to skip rows that already carry a date, and txtFechaEntrega must still read 08/12/26. A phone prefix could match several customers. The test relies on the first suggestion being customer 1, so the test shop data probably needs only one match for 1112. Scanned input has to be told apart from ordinary typing on the sale screen, and that still needs a look in the key handling.

The test itself needs new scripted steps. Four digits plus the suggestion, no cmdVerFamilias, the banknote button, and two grid touches for the close: the worker, then "Todo" or "Solo el del cliente". I'm assuming the print chooser reuses a grid named gridTrabajadores, and that needs checking. The scan is built by an Escaneo helper from a shared test header, so the test includes it. The helper probably needs to exist in that header first.

What the test should pin down: the order ends at 21 touches and the delivery at 7, with the old counts left as comments so any regression is easy to read. The script queue must be empty afterwards, order 3 must be marked entregadoacliente, IdClienteVenta must be 1, and the pending amount must be 33.00. The per-step breakdown printed by qInfo helps locate where touches creep back.